Picking and rubber-band selection walk the whole compact bounds table, and that table also carries the axis gizmo's handles. Every entry therefore needs a handle flag and a pointer back to its object. The handle line-picking pass also loops over every entry just to find the few handles. The owner rule, which says which window may show which object, is written twice, once in the picker and once in the object registry. The table should hold only what the box passes need. Handles should be found straight from the gizmo, and the owner rule should live in one place, with behaviour unchanged.

Today ObjectPicker holds an ObjectBoundsTable reference. Its templated Shows reads entry.shown and entry.mask and calls m_Window.GetMask(), GetId() and IsPreview() for every entry. It then repeats the owner rule that ObjectRegistry::OwnerRuleAllows also spells out. PickHandle iterates all entries and keeps those with entry.handle, reaching the object through entry.object. Pick skips the handles. So the table pays for a handle flag that both passes check, and both passes read the window's settings once per object.

I'll construct the picker from the ObjectRegistry instead. The constructor moves out of line and copies the window's mask, id and preview flag into members. Shows becomes a plain function of (shown, mask, owner). It delegates to a new scalar overload of ObjectRegistry::OwnerRuleAllows, and the existing window/object overload forwards to that overload, so the rule exists once. PickHandle loops over gizmo.GetHandles() and looks each one up with m_Objects.Find. It skips ids that are missing, not visible, or that the window does not show. Pick loops by slot and refreshes through the table. I could have kept the handle flag and just filtered, but dropping axis objects from the table entirely is cleaner.

Elsewhere, ObjectRegistry::Add has to skip OBJECT_TYPE_AXIS objects, and Remove must only touch the table when IsInBoundsTable() is true. The bounds table keeps its object pointers in a parallel array, and both GraphicsRoot call sites pass *m_Objects. Tests should pin down several cases:
- a click on a handle line still returns the handle id;
- a handle hidden or owned by another window is not picked;
- preview windows still exclude unowned objects whose masks an ordinary window shows;
- removing a handle leaves the table consistent.